Async handler calls that are still waiting for an answer cannot be ended early. When the application shuts down or tears down the bridge, any call waiting on a long timeout stays suspended until its timer fires. I want one way to end every waiting call at once, each with the usual "Service timeout" failure. A call whose answer has already arrived should keep that answer. A call whose request identifier was reused by a later call must be reached too. Otherwise a coroutine can outlive the objects it depends on.

Right now waitForAnswer creates a PendingSlot, stores it in pendingRequests() under the request id, and waits until an apiResponse or its QTimer ends it. The only record of who is waiting is that QHash. Walking it would be an easy way to expire everything, but it misses a case. When the core hands out the same id twice, the second insert replaces the first slot, and the first waiter is still suspended but no longer in the table. So I keep a separate set of every slot whose waiter is suspended. A small RAII holder in the waiter's frame adds the slot on entry and removes it when the frame lets go. That makes the set match the suspended waiters, including the ones pushed out of the table.

The new expireAll call works on a copy of that set, because each waiter removes its own entry as it resumes. It calls expire on every slot in the copy. A call whose apiResponse was delivered before expireAll must still return its data and not the timeout. I still need to check that PendingSlot::expire has no effect on a slot that already holds an answer. Its declaration needs a header that the tests can include.

The tests cover both cases. In the first, there are two calls with long timeouts. One gets ok(4) and then everything is expired. The answered call returns 4, and the other fails with "Service timeout" and a code of 100000. pendingCount then drops back to 0. In the second, fake.onAsync returns the same id for both calls, so pendingCount reads 1. After expireAll, both calls end with "Service timeout". Both tests wait with QTRY_VERIFY, because the waiters probably resume through the event loop.